The test that checks the multisampling box reaches GL fails on machines whose driver offers no multisampled surface, such as Debian 13's virtual X server. On those machines start-up already falls back to a plain surface, as it should, but the test still expects one sample buffer and four samples. The test should expect a multisampled surface only where the driver can provide one. Elsewhere it should accept the plain surface, so these setups stop failing for no real reason.

Right now TheMultisamplingBoxReachesGl loops over the box set to 1 and then 0. For each it reads GL_SAMPLE_BUFFERS and GL_SAMPLES and expects buffers to equal the box, with four samples when ticked. That assumes the driver can always meet a four-sample request. Where it offers none, start-up gives a plain surface without failing, which is the fallback the test already accepts for impossible requests. The test's expectation is what's wrong, not the shell. So I'll ask the driver directly whether it offers four samples, through a shared helper, DriverOffersMultisampling in a tests support header. The expectation becomes one buffer and four samples only when the box is ticked and the driver offers it, and zero otherwise. I'll also print whether the driver offers it when the box is ticked, so a run's log shows which path was taken.

The win32 backend test has the same kind of check. Its probe effect records sampleBuffers in init and should record the driver's answer alongside, so both tests share one helper rather than each guessing at what the platform can do. I don't want to simply loosen the check to accept either value. That would hide a real regression on drivers that do offer multisampling. Checking the driver keeps the test strict wherever the capability exists. The box-off case stays at zero either way. I also need to update the comment so it names the no-multisampling fallback.